In shared use, appending a row puts a blank, counted row in the file at once. Its data and its index entries follow later. Meanwhile other users can see a blank record. If writing the data or the indexes then fails, a counted row is left that nothing describes, or that the indexes name wrongly. Exclusive tables have the same ordering problem when held rows are written out.

An appended row should become part of the table only once it is complete: row data first, then index entries, then the count. An append that is stopped should leave nothing counted.

Today `Table::appendBlank` in the shared case builds a blank row and writes it with the end marker. It writes the new count at offset 4 and stamps the date, all before returning. A `Release` guard drops the append lock as soon as the function exits. The caller fills the buffer afterwards, and `flush` writes it. The work area's `flushRow` then updates the index files. So the count is on disk first, the row's real content second and the index entries last. Any reader that refreshes the count in between sees a blank record. If a later step fails, that blank row stays counted. The exclusive path has the same order in `writeHeld`, which writes the rows and the count together before the indexes are touched.

What I want is to turn that order around: row bytes, then index entries, then the count. In shared use this means the append lock can no longer be released when `appendBlank` returns. It has to be held until the row is counted or given up, so no other appender takes the same number. I'll drop the RAII guard and use a small `letGo` lambda. It unlocks and returns false on every early exit: the refresh of the count failing, the table being full, or the row lock being refused. On success the lock stays held. `appendBlank` then only records the pending number in `appending`, marks the buffer dirty and leaves `h.count` alone. In exclusive use the count still moves in memory, because held rows are private, but `writeHeld` gains a way to skip writing the count.

Keeping the count in its own step suggests splitting what `flush` did. There will be a `writeRow` for the bytes, a `publish` that writes the count and releases the append lock, and a `discard` that drops changes and abandons the append. A `mayWrite` check lets the work area refuse early. `writeHeldRows` becomes `writeRow` plus `writeHeld(false)`, so index code can rely on rows being in the file while the count still lags. I prefer this to writing the indexes before the row. Index entries should never name a row that is not yet in the file.

Several edge cases follow. The row being appended lies past `h.count`, yet `read` and `lockRow` must still accept it. Both refuse numbers past the count, so they get an exception for `recno == m.appending`, and neither should refresh the count for it. Whether `load` can serve that row before its bytes are on disk needs a look. When the count write fails in `publish`, the append is abandoned and the lock freed. A process stopped between the index writes and the count leaves rows in the file past the count, and index entries that name them. `rowsInFile` and `rowsBeyondCount` let the next append spot this and clear those entries, counting from `appending - 1` when an append is in progress. That check is skipped while held rows are pending.

Other code has to move with this. `WorkArea::flushRow` now returns a result. It locks every touched index file up front, writes the row, writes the held rows, updates the entries and only then publishes. On failure it calls `discard`. `appendBlank` in the work area clears entries beyond the count. APPEND FROM writes all rows before indexing, and `check` has to tolerate entries past the count.

Tests should cover several things. In shared use, a second handle sees the old count until `publish` and never sees a blank row. A discarded append leaves the count unchanged and frees both the append lock and the row lock. `read` of the appending record succeeds. After a simulated stop before the count, the next append removes the stray index entries.